The character palettes (the foreign letters and the symbols) cannot be used from the keyboard. None of their buttons takes the focus, so someone who does not use a mouse cannot open a panel, pick a character or close it again. They should be able to: Tab to the "Show" buttons, into each open panel and to its "Hide", move between characters with the arrow keys, and insert with Enter or Space while staying on the palette. Separately, on these small buttons a capital with an accent, such as À or Â, is drawn clipped and should show whole.

Today makeButton gives every palette button Qt::NoFocus. The comment explains why: the caret and the selection stay in the box being typed in, and hiding a panel never leaves the focus on a vanishing button that Qt would pass to the next box, selecting all its text. So showForeign, hideForeign, showSymbols and hideSymbols just show or hide the box, call showPanels and focusTarget, and clickChar inserts the character and then hands the focus to the box. It works well with a mouse and not at all without one. Separately, the character buttons are plain QPushButtons at 14.25 points in Verdana. The style places the label by the font's line metrics, so an accented capital, which reaches above the usual ascent, loses its accent on a button this small.

For the drawing I add a small QPushButton subclass for the character buttons only. It lets the style draw the bevel with the text cleared, then draws the character itself. It uses tightBoundingRect, so it is centred by its actual ink inside a rectangle inset 3 pixels from the edge: 2 for the bevel and one for antialiasing. If the ink does not fit, the font shrinks in half-point steps, stopping at 4 points. The pen follows the enabled state so a disabled button still looks disabled. makeButton takes a flag to choose the subclass, so Show and Hide keep the ordinary button.

For focus I switch to Qt::TabFocus, so a click still never takes the focus away from the box and the old reason for NoFocus still holds. Making every character button a tab stop would make Tab unbearable, so each panel gets one roving stop. An m_current pair remembers the last focused character in each panel, and showTabStops gives TabFocus only to those two and NoFocus to the rest. An event filter on each character button updates m_current on FocusIn. It also handles the unmodified arrow keys (allowing the keypad modifier) through neighbour, and makes Return and Enter click. Space already clicks a focused QPushButton. neighbour works out the grid from kSymbolPlaces or the nine-wide character layout and walks in the key's direction past blank entries (code 0). At the edge it stays put rather than wrapping.

Showing and hiding need care. If a "Show" button had the focus, the panel was opened from the keyboard, so showPanel moves the focus onto that panel's current character; otherwise it keeps the old focusTarget behaviour. When hiding, if the focus is inside the panel, I move it to the target before hiding. That stops Qt from passing it along to some box and selecting its text, which is exactly the hazard the old comment warned about. If there is no live target afterwards, the focus goes to the matching "Show" button so it does not vanish.

clickChar has to insert as if the character were typed, so the box gets the focus first. When the press came from the keyboard, meaning the button had the focus, the focus returns to the button afterwards for the next character. The header comment and declarations need updating. The game window's own Space/Enter handling probably presses a focused QAbstractButton too; that needs a look so a single press does not insert twice.

Tests should check several things. Tab visits only one character per panel, and that is the one last chosen. The arrows skip blanks and stop at edges. Enter and Space insert exactly one character, with the focus back on the button. Hiding a focused panel never leaves a box's text selected. A mouse click still leaves the focus in the box. And À and Â render unclipped at the palette's size.